Reading a truecolour PNG that would fit an exact palette costs far more memory than the result needs. Today the whole picture is decoded to 4 bytes a pixel, and only then mapped to one-byte indices. That limits how large a picture fits in the memory budget. Such files should be mapped to the exact palette row by row as they decode, holding only the indices. The result must match what the whole-picture path gives: the same sorted palette, the same transparent index, the same indices. Files with too many colours must still reach colour reduction. Interlaced files must still read correctly.

Right now `ExactPalette::Map` works on a complete `RgbaPixels` frame. The truecolour read probably decodes every row into one RGBA block before choosing a palette, so the peak memory is four bytes a pixel plus the index block. I want a second class, `StreamedExactPalette`, that takes one decoded row at a time. It writes provisional one-byte indices straight into the final index block, and only one RGBA row buffer is ever live.

The catch is that exact-palette indices depend on the sorted order of every colour, and that order is unknown until the last row. So each row gets provisional numbers, handed out in the order colours are first met. I keep them in a small open-addressed table: multiply by `kGoldenRatio`, probe linearly, `kSlots` is four times the palette size. A `kTaken` bit above the 24 colour bits lets black be told apart from an empty slot. Transparent pixels share one number, assigned when the first of them is met. `MapRow` fills whole runs via `RunEnd`, as the existing mapper does. Once more than 256 numbers are needed it returns false, and the caller can abandon the stream and read the picture whole for reduction. A remap through a 256-entry table is much cheaper than keeping the RGBA picture, so I prefer this to a two-pass decode.

`Choose` has to reproduce `ExactPalette::Choose`. The opaque count excludes the transparent number. The limit is one entry lower when the format draws transparency or a transparent pixel was seen. The opaque numbers are sorted by colour and laid out in entries, stepping over `rules_.transparentIndex` when it is set aside. That builds a number-to-entry table, and the transparent number maps to t. `Finish` then rewrites every provisional byte in place. One edge case: 256 opaque colours plus a transparent pixel already exceeds `kNumbers` inside `MapRow`. The whole-picture path would refuse that anyway, since only 255 entries remain, so the outcome is the same.

Elsewhere, the PNG reader needs the interlace method from IHDR. Adam7 rows cannot be mapped in one pass, so interlaced files keep the whole-picture path. A `DecodeMappedRows` helper drives `png_read_row` and stops with `tooMany` once the colours overflow. Because `AllocateRows` budgets libpng's row buffers, it now needs the decoded bytes a pixel and the reader's own rows. Turning an `RgbPalette` into a `Picture` palette is needed in more than one place now, so the fixed-palette file's `PictureEntriesOf` becomes a shared `OpaquePalette`.

Tests should pin down that the existing `SortsTheOpaqueColoursAroundT` cases give identical indices and entries through the streamed path, the interlaced path and BMP. That includes the thresholds that make more pixels transparent. An Adam7 copy of the sprite should read as the same picture. A truecolour file with more colours than a palette holds should still fall through to reduction.